Two gameplay behaviours need to change. When a minigame completes and no area is waiting on it, the screen stays busy instead of going back to play. Also, the runtime errors for an unknown layer or animation name give only a bare "ERROR:name" and do not match the wording the load check uses for the same mistake. The screen should return to play at once, and both messages should read the same way as the load check's.

Today the minigame test expects that once animation 2 completes, the lamp is active and no event is pending, but `m_state` is still `Gameplay::kStateBusy`. Nothing is left to wait for, so keeping the screen busy there looks wrong. When no area depends on the finished minigame, the state should become `kStatePlay` right away. I need to check where completion resets the state. I must only skip the busy state when no area waits on the minigame, so the held-event path keeps working for areas that do wait.

For names that match nothing, `ActivateEvent` and `ActivateAnimation` print "ERROR:nosuchlayer" and "ERROR:nosuchanimation". I want them to say `layer "nosuchlayer" is not in any scene` and `animation "nosuchanimation" is not in the location`, which is probably how the load check phrases them. Sharing the text between the two would keep them from drifting apart. The tests should pin the full phrase plus the "   FILE:" suffix in captured stderr, and the play state after completion.